A table pack must survive being killed at any moment. Today the crash tests only stop it at a few points of its own, and never in the middle of writing or putting in place one of its new files (the marker or a table file). A pack killed there should still leave either the old table or the packed one, each record with its own memo, and the next open should leave none of its files behind. Tests that make a rename fail need to keep working now that these files go through the shared file-publishing code.

The existing crash test for packing walks a list of points inside the pack and checks that each leaves the original table or the finished one, with exactly notes.ctg, notes.dbf and notes.dbt left. The FailRename helper hooks renames through setRenameFailureHook, which takes the two paths and decides from a count whether that rename fails. FailedRenameLeavesOldOrNewTable then checks the ids, the dbfread view, and that no ".new" or ".commit" files are left.

The pack's new files now go through os::PublishedFile. It creates a locked file whose name ends in ".writing", writes it, syncs it, and renames it into place. Each of these is a point where the process can die, and the pack's own points do not reach inside them. A process killed between create and rename leaves a ".writing" file. The marker has to name that file so the next open can finish the change or drop it. Also, renames no longer pass through the old dbf-level hook, so FailRename has to hook PublishedFile's failure hook instead. It returns false for every step but Step::Rename and keeps the nth/persistent counting as it was.

For the new test I want a real death, not an exception. An exception unwinds destructors, and ~PublishedFile discards its temporary, which hides exactly the case I care about: a file left behind whose lock the kernel drops. So I fork. The child sets the step hook to SIGKILL itself the nth time it reaches the chosen step, runs packTable, and leaves with _exit so it does not run the parent's test teardown. It exits with 2 if packTable throws. The parent waits in a loop that retries on EINTR. I do not hard-code how often each step happens, because that depends on how many files the pack writes. Instead nth counts up until the child finishes without being killed. At that point the exit status must be 0, and nth must be above 1, which proves the step was reached at least once. The loop covers Create, Lock, Write, Sync, Rename and Close. I leave out SyncFolder, which is a step of the whole change rather than of each file.

After each kill, opening the table through ids() must give all ten ids or the five odd ones. The folder listing must be exactly the three table files, so no ".writing", ".new" or ".commit" file survives recovery. A kill at Lock is an odd case: the file exists but was never locked. The writer is dead, so the next open may remove it. The same "no ".writing" left" check goes into FailedRenameLeavesOldOrNewTable, next to the ".new" and ".commit" checks. That test also pins down that each record's memo matches through expectedView.

Outside this test, PublishedFile needs a failure hook that fails a sync or rename with EIO, plus ways to take over an existing file, sync before the commit point, publish after it, and finish a publish left named in a marker. The recovery code probably also has to accept a table's own ".writing" names in a marker while still refusing those of other tables, which the recovery tests cover.